The load report and the Intel Hex load-error message have a CR LF pair hard-coded between their two lines. Callers that render or log these strings on other platforms end up with stray carriage returns. Both messages should separate their lines with a plain LF. The exact text of each line stays the same.

Right now `loadReport` and `hexLoadErrorMessage` each build a two-line message and put a literal "\r\n" between the lines. That bakes a line-ending convention into text whose only job is to say what happened. It becomes a problem as soon as one of these strings goes somewhere that expects LF, such as a log or a console that is not Windows-style. I'll switch both to "\n" and leave the wording alone. I'll also update the header comments that describe the separator, so they say LF and no longer claim CR LF.

Any consumer that really needs CR LF should convert at the point of output. It should not depend on the message builders doing it. I still need to check which callers relied on the embedded "\r". For the tests, I'll keep the existing CR LF expectations by running each message through a `crlfLines` helper from texts/line_ends.hpp. That pins down two things: the line text is unchanged, and each message now contains exactly one LF that converts back to the old form.